zarn reads the slot file next to the game (p_slots.txt, about 6.5 KB) without any limit on its size. Two cases cause trouble. One is a huge sparse file that takes no disk room. The other is a link to a system file that reports itself as empty but never ends. With either, an import or an export reads without stopping or fills memory.

Both should be refused at once with a clear message that says the file is far too long and what to do about it. The game executable and the folder must stay untouched.

As far as I can tell, import and export read the whole slot file before doing anything with it, and export probably also reads the old file so it can keep a copy. Nothing stops that read at a sane size. A 15 TiB sparse file, or a user's link to /proc/self/pagemap, keeps zarn reading far past any real slot file, and the user gets no useful answer. The refusal should follow the existing ones for folders and links to folders: "stopped early", the path, why zarn leaves the file alone, and what to do next. The wording is: longer than 64 MiB, far longer than a slot file (about 6.5 KB), put the slot file itself in its place, or move this one away, and try again.

Checking the reported file size alone is not enough, because the pagemap file reports itself as empty and still never ends. So the read itself has to stop once it passes 64 MiB. A size check beforehand can still refuse sparse files cheaply. I want this check in one place, in its own header, that both transfers call, so that import and export cannot drift apart. Keeping it as a separate function also lets a test call it directly and compare its message with what the transfers report.

The test should cover import from a sparse file, import through a link to an endless file, and export over a sparse file. Each case needs a fresh folder. It should check that the transfer stops early with exactly the refusal text, and that calling the check on its own gives the same text. It should also check that the folder's file names and the bytes of pg.exe are unchanged, which shows that nothing was written or copied before the refusal.